Saving a fiscal-storage report as text is slow. A report has tens of millions of lines, and every node pays for per-line stream writes, string conversions and locale date formatting. The text export should run much faster and produce the same output.

Today WriteReportText builds each line in its own string and calls PutLine once per node. Inside AppendValuePart, string values pass through StringValue1251, which returns a fresh string. Unix times take the generic path through ValueTextOf and Utf8ToCp1251. Coded-value names get converted again on every line. The CP866-to-1251 byte table already exists inside Cp866ToCp1251, but it is local to that function, so the value formatter cannot use it.

My plan is to expose that table through the header as Cp866ToCp1251Table and have Cp866ToCp1251 call it. Then a string value can be trimmed and translated straight into the line. The trim has to cut at the first NUL and drop leading and trailing bytes that map to 32 or below. That should match StringValue1251, but I still need to check it. Date and time go through numeric appenders and fall back to UnixTimeText when the locale format is not numeric. Tags 1098 and 1178 stay date-only. Lines are gathered into roughly 1 MiB pieces with "\r\n" endings. Progress bytes become out.Position() plus the pending piece size. ForEachNode replaces WalkTree, so WalkTree's callers need a look. Tests should compare the new output byte-for-byte with the old.